The demo store has no way to show an account's coin orders in its transactions list, so the statement stays empty even after purchases. Each order should appear there as a coin purchase row with its amount, value, date and a readable status. Without this, demo users cannot see their purchase history.

DemoStore already keeps `_orders`, each with an accountId, publicId, status, createdAt, toPayCents and coins. It already formats dates and money through `isoText` and `decimalText`, and it already builds JSON for packs. Nothing turns orders into statement rows, so the transactions list has nothing to read for coin purchases. I want a const method that takes an account id, skips other accounts' orders, and emits one row per order in the same shape the transactions list expects from the back end. That shape is public_id, created_at, value, type PURCHASE, type_display, status, status_display, currency "coin", amount and order__public_id.

The row's public_id reuses the part of the order's publicId after the first dash, prefixed with C. status_display maps PENDING to "Aguardando pagamento" and APPROVED to "Aprovado". Any other status falls to "Recusado", which is a deliberate catch-all. The method also needs declaring in the header, next to qrPng. A test should pin down the account filtering, the public_id derivation, and the value text coming from toPayCents. It should also cover all three status labels, including an unexpected status.